When the spelling dictionary files are missing, checking the main window's descriptions has no defined behaviour for the failure. The user should see the error number and its description in a plain OK message. The run should then end cleanly, with no correction dialog and no text changed.

I build a SpellChecker whose dictionary base points at a file that does not exist, so loading the affix file fails. The message text is the error number 53 followed directly by "File not found: " and the full path of the missing .aff file. It has no title and no icon, and its only button is OK. I need to check how spellCheckMainWindow reacts to this today, and whether the checker reports the failure or silently finds no words. The test expects the message twice, probably once for each description field the run visits. I should confirm that in the code rather than assume it.

The test should fix the exact message, the fact that the run completes (expectComplete), and that ShortDescription still reads "Brass lampp" with its typo untouched. It should also fix that keys::SpellCheckLeft is never written. That setting only gets saved when the dialog has been shown and placed, so its absence shows the dialog never opened. This failure path must not save a dialog position.